The type that describes a section to build, and the parameter that takes it, carry a "spec" name, although they only hold the section's header fields. The name should say plainly what the value is, for anyone calling the section builder. Behaviour stays as it is.

Today build_section takes a SectionSpec named spec. The struct holds a type code (magic_type, with the extended flag clear), a version id in a.b.c.d form, and hdr_len, where 0 means the basic 16-byte header and anything else means an extended header of at least 20 bytes. The create command also reads a boot_loader_copy field from it. All of these fix how the section's header is laid out. "Spec" is vague: it could suggest a whole description of the section, or rules to check against. SectionLayout states what the struct holds. I am renaming rather than splitting or reshaping the struct, because what it holds and how build_section uses it are fine.

This is a pure rename, so every user has to change with it. In the create command that means the member in SectionRequest, the pending value that run_create gathers from options, and the header-size, boot-loader and type-limit checks in payload_acceptable and note_replaced_bytes. There are probably other callers in the project, and they still need a look. The header comment on build_section describes which sections it refuses with std::invalid_argument, and that wording stays. Nothing about behaviour should move. Existing tests only need to build against the new names, and they should still cover the three rejected cases named in that comment.